Writing a fast PNG gets its buffer for the filtered rows from a plain heap allocation. For a large bitmap this costs a page fault on every 4 KB it touches for the first time. The buffer should come in huge pages, like the other large picture buffers, and still fail cleanly when memory runs out.

Today writeFastPng allocates the filtered rows with new (std::nothrow) into a unique_ptr and returns std::nullopt when that gives null. The buffer is rowBytes times height bytes, which can be tens of megabytes, and it is left uninitialised because every byte gets written. The project already has allocateLargeBlock in LargeBuffer.h. PictureBytes and the picture preparation use it to get huge pages for large blocks. I'll use it here too, passing false so the block is not zeroed, since the filter loop writes every byte.

allocateLargeBlock returns a shared_ptr<uint8_t[]> and reports failure by throwing std::bad_alloc instead of returning null. So the null check becomes a try/catch that still returns std::nullopt, and the variable's type changes. Nothing past the allocation needs to change, as long as the rest of the function only uses filtered.get() or indexing, which I should check. A test should pin down that the output bytes are unchanged for a large and a small bitmap, with and without alpha.